Downloaded passages are not tied to the board they came from. The download also gives the caller no clue about whether the board's clock runs ahead of the PC's. The journal should record which board each passage came from. After a download, the operator should be warned if the newest passage is dated in the future, so the clock can be set.

Today downloadHistory parses the log with historyPassages into passages.rows and passes them straight to addToJournal. The JournalRow values carry no board, so the journal cannot say which board a passage came from. The outcome also reports nothing about the dates it read. The caller, Form2's new downloadInto and then proposeClockIfAhead, needs the newest passage in minutes to compare against the PC's clock. So I make passages mutable and set r.board from in.board on every row before journaling. I also scan the rows with minutesOf from operations_journal.h, keeping the largest value in outcome.newest.

I compute it here rather than in the caller because only this function sees the rows. Rows whose date or time minutesOf cannot parse are skipped, not treated as zero. An empty log leaves newest unset, so no clock prompt follows. The HistoryOutcome struct needs an optional newest field, and HistoryInputs needs a board field. Tests should check that every journaled row carries the board name. They should also check that newest is the maximum over the rows, and that it stays empty when no row parses.